The fuzz target only drives the form: it splits its input into lines and replays them as clicks and field edits. The machine-file reader, which takes whatever bytes a user hands it, never sees fuzzed input. We want the same input also fed to that reader, so that a crash on any input is caught. Any file it accepts should also write out and read back as the same machines, so saving never changes what was loaded.

Right now LLVMFuzzerTestOneInput wraps the raw data in a QByteArray with fromRawData and splits it on '\n' straight away. The first byte of the first line picks the locale, and the remaining lines become clicks or edits. Nothing in the target touches the store code. The machine file is a user-facing format, so it is a natural target. Adding a second fuzzer binary is one option, but reusing the same corpus in this harness costs nothing. The parser must tolerate any bytes anyway, so the whole input goes in undivided, before the split. The form-driving part stays as it is.

The check has two parts. The first is simply that parseMachineFile returns without crashing. Its result is a variant, and I only go on when it holds a MachineBook. An error result is fine and ends the check. For an accepted book I write book->machines with machineFileText, parse that again, and call fail if the second parse is not a MachineBook or its machines differ from the first. This relies on the machine type having an equality operator that matches what the format preserves. That probably needs a look, as do details like float formatting and any whitespace normalisation that could make an honest round trip compare unequal. Everything comes from store/machinefile.h, which needs a new include, and the comment at the top of the file should describe the new property.